Running `widget-host demo` without `--containers` misbehaves. The widget bundle is built before the demo sets its container root, and building it opens stores in the group containers, so those stores land in the wrong place. The demo also decides whether to seed sample data by checking for one specific container directory. That check is fooled by empty databases the widgets create themselves. The demo's default container root needs to be known before the bundle is built, and seeding should happen whenever no real shared data exists yet.

Today runDemo parses `--out DIR` inside itself and calls AppGroups::setRoot on DIR/containers only when no `--containers` was given. The entry point, though, constructs the WidgetBundle before any command runs. Building the bundle opens stores under the group containers, so that happens before the demo's root exists. The seed check then looks for one particular container directory under the root. That directory can already exist even when nothing useful is in it, so seeding gets skipped and the gallery renders empty.

I'll split the argument parsing into a helper in the anonymous namespace. It returns DIR, defaulting to "demo-out", and throws UsageError for anything except `--out`. On top of it I'll expose demoContainerRoot, which gives the absolute DIR/containers path, so main can fill in options->containers for `demo` before calling apply and building the bundle. runDemo keeps its setRoot call but goes through the same function, so both places agree on the path. That is better than having main duplicate the `--out` parsing. The seed decision becomes hasSharedData(), which counts non-empty images or actual rows in the shared database. A directory alone no longer counts.

Edge cases: a bad demo argument now throws from main's pre-parse too. There it is caught and leaves an empty bundle, and runDemo reports the usage error as before. A relative `--out` must become absolute before it is used as the root. Tests should pin down that `demo --out X` places containers at absolute X/containers, that an unexpected argument throws UsageError, and that an empty auto-created database still triggers seeding.